The recover command does not handle the new ways a file can be found. With only-deleted set, it checks a plain deleted flag, so files rebuilt from metadata in free space or carved by their content may be left out. A recovered file does not get its original times, and a carved file keeps a generic name even when its own metadata could supply a better one. The DFXML report gives only deleted or live. Recovery should include these files, restore their times, and say in the report what state each file was in, which engines found it, and where its times came from.

Right now Select drops folders, and with onlyDeleted it drops any record where IsDeleted() is false. RunRecover takes the written file as the target when the result is 0 or kDataShort, and as the partial file otherwise. It prints one of four messages, skips the rest when nothing was written, and fills the DFXML FileObject with deleted = IsDeleted(), the record's three times, a SHA-256 of the written file and the engine name. The listing command now classifies records into live, deleted, lost and carved through StateOf and StateName. A deleted flag cannot express that, so recovery and the report should use the same classification.

For the filter, "only deleted" should mean everything that is not live. Lost and carved files are exactly what someone recovering deleted data wants, so I exclude only StateOf(r) == FindState::Live. The report's deleted attribute follows the same rule, which keeps it consistent with the filter, and the report also gets the state name.

The bigger change is finishing a file after it is written. A file kept under its name, on success or when cut short, goes through FinishRecoveredFile. That call sets the file's times and, for a carved file, may rename it from its own metadata. Because of the rename, everything after that point has to use the returned path and not target: the size, the success and damaged messages, outputPath and the hash. A partial file is not finished. It is wrapped as a FinishedFile holding only its path, since stamping times on an incomplete file or renaming it would be misleading. I could finish every written file the same way, but a partial file's metadata is probably unreliable.

The no-output case has to move. The error branch used to print and then continue on written.empty(). Finishing needs a real file, so I test for "not under its name and no partial" first, print the error and continue. The later partial branch then reduces to result != 0, because a partial file must exist by that point. The messages for each outcome stay as they were, except that success and damaged now report the finished path.

In the report, found_by comes from FoundByNames(engine, record). I need to check that the engine handle is in scope in RunRecover under that name. times_from comes from TimeSourceName(done.timeSource). When the time comes from EXIF, writeTime is replaced with the EXIF value so the report matches what was set on disk. For a partial file the time source is left at its default, and I need to confirm that this default makes TimeSourceName return an empty string, because the DFXML writer omits times_from only when the string is empty. The writer gains state, found_by and times_from attributes, and the DfxmlReport::FileObject needs fields for all three.

Tests should check several things. A deleted-only recovery includes lost and carved files but not live ones. A carved JPEG with EXIF comes out under its metadata name, and the report has the new path, hash and EXIF write time, with times_from set. A short file is reported as "short" at its finished path. A failure with no partial output prints only the error line and adds no report entry. A partial file keeps its partial path and reports no time source.